The worker's state is being restructured: it now takes its run configuration through one settings call, and timer-tick lateness goes to a recorder that must be given a grid. The benchmarks still set individual fields and give no grid, so they need to match. The timer-tick benchmark should measure lateness accounting too.

This benchmark drives RtThread slots through BenchThread, a subclass that re-exposes protected members. Today the sending benchmark writes sendAddress and sendUdp on the worker directly. The worker now takes its configuration through setSettings with a RunSettings. RunControl::start and the broadcast test already go that way. So the sending benchmark has to build a RunSettings with target set to the loopback address and send set to true, then pass it in. The next step is probably to stop the benchmark touching those fields at all.

Lateness is now kept by a latenessRecorder member on the worker. For the tick benchmark to cover that work, the recorder needs a grid to measure against. I expose latenessRecorder through BenchThread with a using-declaration, as runTimerTick already is. Then, after restarting the stopwatch, I call startGrid with the current elapsed seconds and a 1 ms period. If no grid is set, the timer tick's cost would likely leave out the lateness path. The allocation count taken around the loop should still pin down that a tick, lateness included, allocates nothing. The comment above tick is updated to say so.